Routing a large batch of stored records spends much of its time working out which file each record belongs to, even though records usually arrive in long runs that all go to the same file. Building the pedigree bucket key also recomputes a name's initial key for every horse record, although that key depends only on the name's first two bytes. I want routing to get cheaper in both places. Every record must still land in exactly the file it does today, and a test should guarantee that the bytes a record's file is named by fully decide its path.

Today `FileOf` builds the record's `FileName` with `FileNameOf` and packs it into two words. It hashes them, looks the hash up in `namedFiles_`, and on a miss calls `RecordFilePath` and `store_.FileOf`. That is a multiply, a table probe and a compare per record, even when the previous record went to the same file. `BucketKey` calls `NameInitialKey`, which returns a fresh `std::string` on every call.

For files, I'll remember the named file of the last routed record and compare names before hashing. Equal names return the remembered file at once. Table hits and fresh lookups update it, so a run of records for one file costs one 16-byte compare each. This has to be reset wherever `namedFiles_` is cleared: when `Core.DataFolder` changes and in `Clear`, because the store renumbers files. Kinds for which `FileNameOf` returns 0 never set it, since `hash` stays 0 for them.

For bucket keys, the initial key of a two-byte prefix can be stored in a 65536-entry table indexed by the two bytes. A high bit marks entries already filled, and the key's length and bytes are packed below it. Prefixes of any other length still call `NameInitialKey` directly. The table is per instance, so `BucketKey` stops being static.

All of this rests on one invariant, and the file cache already relies on it: two records with equal `FileName` always have equal `RecordFilePath`. A wrong field list in `FileNameOf` would quietly send records into another record's file. I'll move `FileNameOf` and `FileName` to the public section so a test can pin the invariant down. For a sample record of each named kind, the test fills in realistic key fields (race key, birth year and name, breeding number, file year, date, course, year). It then overwrites every byte except the last two, which are probably the record terminator, with several values including digits, a letter, a space and a Shift-JIS-like lead byte. Whenever the changed record still has the same name, its path must match the original. The test also asserts that each sample has a non-empty path and a name longer than the kind alone.